Every icon sheet the camera has read stays in memory at full size for the rest of the session, even though a player is only ever on one level. Sheets of the levels the player has left should be freed and read again if he returns, and a sheet of few colours should be kept compactly. Memory use would then follow the current level and not the whole game.

Today Kest_Camera reads a level's icon sheet through Load_Sheet the first time it is drawn from. It marks it in sheet_loaded_ and keeps it for good. Surface stores either a single uniform colour or a full ARGB vector, so a sheet of a few dozen colours costs four bytes a pixel. I plan to free the other levels' sheets when Draw_Window sees the player's level differ from the level it last drew, kept in window_level_ and reset in Load. Resizing a surface to its own size drops its pixels. I clear sheet_loaded_ so the next draw reads the sheet again. Separately, Surface gains a per-pixel index into a colour list when there are at most 256 colours, and it falls back to full pixels past that. Every reader and writer of the indexed form has to expand it or handle it: Materialize, GetPixel, Fill, Resize, CopyFrom.

The camera test extends the existing level-3 case. Level 1's sheet must be empty while on level 3. Switching back to level 1 must empty level 3's sheet and reload level 1's. The reloaded sheet must take fewer bytes than two per pixel. Icons must draw correctly at both the top-left and a far corner of the view. A surface test covers the 1, 16, 256 and 257 colour edges.